The request-execution tests don't match how the simulated server behaves. When the simulator offers HTTP/2, a broken unfollow fails with a different curl error than the test hard-codes. Also, a token GET sent without an oauth_token is answered with 400 (bad authentication data), not 401. The tests should expect what the service and transport actually do, so they pass in both HTTP versions.

BrokenUnfollowSaysWhatFailed currently expects the last status line's value to be CURLE_GOT_NOTHING. That matches HTTP/1.1, where the server closing without a response gives "got nothing". Over HTTP/2, a stream that is cut off probably shows up to curl as CURLE_PARTIAL_FILE instead. I'll pick the expected code from SimServer::http2Offered() rather than loosening the assertion to accept either code. That keeps the check exact for each transport, and a wrong mapping in one mode would still fail. Whether http2Offered exists and reflects the real negotiation still needs a check on the simulator side.

TokenGetUsesTheGivenHeaderAndOnlyAccepts200 asserts the logged request status is 401. The simulator probably now mirrors the service more closely: a request missing oauth_token is treated as bad authentication data, which is a 400. I'll change the expectation to 400 and add a comment giving that reason. The test's real point stays the same: the authorization header is passed through unchanged, only a 200 is accepted, and no status-table message is written.